A notify message that is not JSON currently costs a thrown exception before it is logged and counted as rejected, while "$pos" garbage is already returned without a throw. A flood of malformed notify messages should be rejected just as cheaply, with the same logging and rejection counts.

Today context_updater::on_notify_message runs the synchronizer's handle_notify inside handle_message. For a text that is not JSON, the updater's parse helper throws not_json, and handle_message catches it in a dedicated catch clause that calls reject_not_json. Every rejected notify therefore pays one unwinding. handle_pos already avoids this by returning boost::optional<not_json>. I want notify to follow the same contract. I am choosing that over keeping the throw and relying on the dedicated catch, because the whole point is to stop paying an unwinding per garbage message. The parse helper goes away, and handle_notify calls try_parse directly and returns parse_error. The signature changes in the synchronizer interface, in its impl, and in the updater. The interface comments for notify and pos get merged.

A field that is wrong, such as a non-string "object" or "action", still throws core::exception. handle_message's catch-all still logs that and counts it as a field_error. The not_json catch clause becomes dead code, so I remove it and update the comment. Any mocks of context_synchronizer probably need the new return type; I still need to check that. The test should publish a truncated notify like {"object": alongside the field errors. It should expect exactly one "parse_error" log among three, and check that later notifications are still applied.